The RTF memory benchmark reports peak and held heap per input byte for only two inputs: bare paragraph breaks and text in the rich-edit shape. Now that the reader no longer drops groups nested beyond a fixed depth, deeply nested groups are a new way for input to drive memory, and nothing measures them. The benchmark should also cover groups nested as deep as the input allows, both bare braces and groups that each change the format. Then the cost of nesting is known per input byte and stays in view.

The benchmark builds each input at the requested size (20 MB by default) and runs readRtf on it under a counting operator new. It prints one line per input with peak and held bytes per input byte. The reader used to drop any group nested deeper than kMaxDepth of 2000, which capped the group stack. That cap is going away, so depth is bounded only by input length, and the state saved per open group is probably what dominates. The header comment should also stop calling bare breaks "the worst case", because it may no longer be.

I'll add a generator that wraps one word in as many groups as fit in the byte budget. Each level costs the opening text plus one closing brace, so the depth is (bytes - 16) / (open.size() + 1). The 16 covers the "{\rtf1 " prefix, "deep" and the trailing "\par}". Two openings bracket the range. Bare "{" changes nothing, so the reader could in principle keep it cheap. "{\b " changes the format in every group, which is the most a group can cost if saved state is copied or diverges. Using one generator with the opening as a parameter keeps the two cases comparable. The result still needs to end in a paragraph, so the word should show up as real output and not vanish inside the groups.

Both cases join the existing list, so they print in the same format. The name field is 18 characters wide, and "nested \b groups" fits it. A regression in how group state is stored will show up as a jump in bytes per input byte on these two lines. Separately, a reader test should pin down that deep nesting no longer drops text.